The two record-export tests in the demo window suite can each save a screenshot for the README's pictures when an environment variable names a file. The history chart test uses BRANNOC_CHART_SCREENSHOT for this. Both carry the same seven lines to wait, grab the window, fall back and save. Any fix to how screenshots are taken has to be made twice and can drift apart. The capture logic should live in one place in the fixture, with the same results: a PNG at the given path and a line announcing it.

Today both the chart test and the archive test, once they have a non-empty screenshot path, do the same thing inline. They wait 1500 ms with QTest::qWait because the engine does not signal when it has drawn. They grab the window through its screen's grabWindow with the window's winId. If that pixmap is null they fall back to the widget's own grab. Then they EXPECT that saving as PNG succeeds, and print "[ screenshot ]" followed by the path. The archive test first clicks the battles table header twice through Script, and the chart test has no such step.

I'll move the identical part into a protected member of the RecordExportsTest fixture that takes the QByteArray path. Each test keeps its own qgetenv check and its own setup before calling it. That way the archive test's header clicks stay where they are. I'm keeping the qgetenv outside the helper because the two tests may read different variables. The chart test reads BRANNOC_CHART_SCREENSHOT, and the archive test's variable still needs a look before I assume it is the same. Passing the path keeps the helper agnostic. The helper uses EXPECT_TRUE, not ASSERT, so a failed save is reported without returning early, just as before. Since it returns void, either would work, but keeping EXPECT preserves the current behaviour.

This goes along with a wider tidy-up of duplicated test helpers. FilesIn moves into the shared testing library, and other test files use it from there. In this file, nothing else should need to change. There is no new behaviour to pin down. The check is that both tests still pass with and without their screenshot variable set, and that the PNG still appears with the same console line.